The MusicPlayer sources each declare their own playback-state constants for paused, playing and stopped under the same short names in an anonymous namespace. When several of these source files end up in one translation unit, for example in a unity or jumbo build, those names collide and compilation fails with redefinition errors. The files should build together cleanly, and the player's behaviour, including the numeric state values the browser, recorder and time bar compare against, must stay exactly the same.

Right now this file defines kPaused, kPlaying and kStopped as 0, 1 and 2 inside an anonymous namespace. It uses them in listViewDirInit to pick the play mark for the playing row, in on_listView_doubleClicked to decide between pausing, switching track or starting playback, and in the next and previous button handlers to gate mplayer_next and mplayer_pre. The recording source defines the same three names plus its own recording and status values, and the time-bar source defines kPaused and kPlaying again. Each anonymous namespace is private to its own translation unit, so this is harmless in a normal build. But when the files are merged into one unit, which is probably what the build does now, the definitions land in the same namespace and clash.

I could move the shared values into one common header. They are the same numbers in every file. But the recorder's status codes overlap with the play states in a way that is unclear, and pulling everything into a shared header is a bigger change than I need. Giving each file's constants a prefix for the file it lives in is mechanical and keeps every definition local. In this file the prefix is Browser. The recorder gets Record and the time bar gets Timebar. Every value stays the same, so no comparison against comCon::Mp3Data.playState or statusCode changes meaning.

I need to make sure every use in each file is renamed. A single leftover short name would fail to compile even in a normal build, because that name is no longer declared. I should also check the other MusicPlayer sources for the same pattern. The real test is a build with the files combined into one unit, plus a normal build, with playback, pause, next/previous and recording behaving as before.